The small side chart next to the mixture plot has an x axis of categories: an observed bar and an expected bar, each with its own text label under it. Chart::axes still draws numeric x ticks and labels on it, which mean nothing there and crowd the bar labels. Charts with categorical x axes need a way to leave out the x ticks. Every other chart should look exactly as it does now.

Right now Chart::axes always draws every x tick in xt_.values, a short frame-coloured line below the plot area with a tick_label under it. It also draws the y grid lines and y tick labels. For the spike side chart in mixture_plot the x range of 0 to 2 is only a layout space. The bars sit at 0.2–0.9 and 1.1–1.8 and are named "obs." and "exp." by hand with doc.text, so the numeric x ticks are just noise. I'll add a trailing bool x_ticks parameter that defaults to true. Existing callers keep their output, and only the side chart passes false. That call also has to pass an empty title explicitly to get to the new argument.

Another option is to clear xt_ before calling axes. That changes the state the Chart keeps and could affect anything else that reads xticks(), so a flag on the drawing call is cleaner. Inside the x tick loop I only skip the tick drawing. The frame, the axis titles and the y ticks stay as they are. A test should check that axes with x_ticks false produces no x tick lines or labels while the y ticks and grid are still there, and that the default call output does not change.